Loading capture files currently happens on the window's own thread. The window only repaints when the loader stops between blocks to run pending events, so a large or slow capture makes it sluggish, and events that run during a load can re-enter the application in awkward ways. I want decoding to run off the window's thread. The window should stay fully responsive, show progress, and let users browse the records decoded so far while the load continues. Cancelling, or closing the window mid-load, should stop the work cleanly. It should also be possible to decode bytes that were later appended to the last file.

Right now `Load` decodes every path in order on the caller's thread. The decoder's `ContinueAfterBlock` hook goes through `YieldToUi`. Once `YieldDue` says the interval has passed, that updates the percent, calls the `Progress` callback with the current time stamp, and runs `QCoreApplication::processEvents`. Pending events also run before each file, when `YieldDue` says a yield is due. Cancelling only sets `cancelRequested_`, which is looked at between blocks and files. The trouble is that the window is only as responsive as the gap between blocks allows. The nested event loop can also run anything, including another `Load`, which the `running_` guard turns away with an unstarted result, or the window closing under the loader's feet.

I'll make the loader a `QObject` that lives on the window's thread and submits each load as a job to its own worker. The `Callbacks` struct goes away. Progress is reported through the signals `FileStarting`, `Progress`, `FileDone` and `Finished`, each posted with `QMetaObject::invokeMethod` and a queued connection, so they always arrive on the window's thread. I considered keeping `processEvents` with a shorter interval, but that leaves the re-entrancy and the stalls inside long blocks untouched. The store belongs to the window, so the rule is simple: while a job runs, it is the only writer, and the window reads only records that have been published. `Post` reads `store_.RecordCount()` on the job thread at the moment of posting. Because the job is the only writer, that count covers every record it has completed. The window sets `published_` to that count only when the message is delivered.

Messages from an earlier job must not reach a later one. Each `Start`, `Continue` and `StopAndWait` bumps `generation_`, and a delivered message whose generation doesn't match is dropped. `Start` refuses while a load is running. It then waits for the previous job to return before resetting the store and the decoder on the window's thread, because the old job may still be running a continuation or finishing after its last post. The destructor cancels and waits, so a loader destroyed mid-load never leaves a job touching freed state.

Cancelling becomes an atomic flag, checked before each source and in every block callback. Progress reports are rate-limited by a steady clock against `progressIntervalMs_`, and `lastReport_` is reset per load so the first report of a load goes out at once. Running out of memory still stops the load and keeps the records; the job posts `FileDone` and a message with the record count. The new `lastRead` is true only when the last source was read to its end without an error and without being cancelled. In that case, `Continue` may feed appended bytes through the same decoder to complete a frame that was cut off. `Continue` refuses while busy or when no decoder exists, and it emits `Continued` when done. The frame hook now runs on the job thread and is given the record count, so whatever it writes into needs a lock.

Several other things have to change with it. The header now has to describe the worker, the signals and `FrameHook`. Loading now goes through sources (`FileSources(paths)`), so the refusal and native-path handling that `Load` did inline probably moves into them. The window needs a controller that clears the old view, follows published records and keeps the position across a reload.

Tests need an event loop that waits for `Finished`. They should pin down that files form one sequence, with the signals in order and the record counts right. They should show that the caller's thread keeps running during a load and that cancelling stops it. They should show that published records can be read while the job runs, and that destroying the loader mid-load stops the job. They should also cover appended bytes completing a cut-off frame, and running out of memory keeping the records already stored.